The catalogue that stock windows, group settings and the recipe features read is one mutable object today. Tests and features reach into `stock()` and `recipes()` separately and bump a generation counter by hand. Any change leaves readers looking at a half-updated list, and each consumer has to be handed both the stock list and the recipe lines. The catalogue should instead be published as whole, consistent snapshots. Anyone who cares about a change should be told, and nobody should have to pass recipe lines alongside stock.

Right now the recipe features are built with both the stock context and `m_catalog.recipes()`. Browser helpers like `showGroup`, `productOf` and `StockBrowserContent` take `m_catalog.stock()` and, for painting, the recipe lines as extra arguments. Tests that add products push into `m_catalog.stock().products` and then increment `generation` themselves. This works while everything lives in one place, but every caller has to keep the pieces in step.

I'm moving the catalogue to an immutable snapshot reached through `m_catalog.current()`. Its recipes live inside it, so the recipe test reads `current()->recipes.recipeLines`. Changes go through `catalogue().change(...)` with a `reindex()`, and listeners can `subscribe`. Given that, `RecipeFeatures` no longer needs the recipes passed in, which covers both the member and the "plain" instance in this test. `showGroup` takes the snapshot, so the stock window test passes `current()` instead of `stock()`.

The browser keeps what it showed, which is why `productOf` drops the stock argument. Group settings stop holding the browser and get a callback that returns the listed and marked codes. Product lookups return a `ProductPtr` so a found product stays alive across republishing. `quickSaleCodes` becomes something read through `get()`, but how that accessor behaves is still something I need to check.

I considered keeping `recipes()` as a convenience alongside `current()`. I'd rather not: two routes invite readers to mix a stale recipe list with a fresh product list. An edge case is the dialog-size test, which takes the first recipe line from the snapshot and so assumes the demo catalogue has at least one. The tests should pin down the existing behaviour through the new route. F3 in the stock window should still report "3 adet ürün reçetelendirildi", the empty product should still give the zero-code message, and the dialogs should still fit 1024×768.